The fuzz target for the command-line reader checks only that parsing is deterministic and that options written back read back cleanly. It never checks what an unattended run does when the command line draws complaints. An `-exit` run with a bad option should be refused, not carried out: it should print exactly one error line per complaint, end with the error status, and leave the named export untouched. The target should hold the program to that promise. It should also accept that a search naming no folder is still refused after being written back.

The harness today parses the fuzzed tokens twice and compares the two readings. For an options-form line, it writes the settings and values back as options with `WriteOptions`, parses them again, and insists the second reading has no messages at all. Nothing exercises the unattended run itself. A complaint could be reported and then ignored, so the search and export would go ahead on a half-understood command line. The harness would not notice.

The parser now complains in more places. Tokens after a `-data` name, other than a `-showsearch` right after it, are reported as unknown. A path or path-expression option without a value is unknown. There is also the no-search-path complaint, which `-data` alone now draws alongside its unknown-parameter message. That complaint is about the settings, not the tokens, so the round-trip expectation has to change. When the first reading has no search path and no `-showsearch`, the written-back options are refused again with exactly one message, `SNoSearchPath`. Every other case must still read back with none. `WriteOptions` always emits `-export` followed by the file name, even when that name is empty. An empty value is probably refused now, so I emit `-export` only when there is a name and keep `-exportcols` unconditional.

For the refusal itself, I could call the reporting helper directly and count its messages. That would only re-test the parser. What I want pinned is the whole run through `TUnattendedRun(params).Execute()`: its status, what reaches standard error, and what it does on disk. So I capture stderr around `Execute()`. I flush, duplicate fd 2, and point it at an anonymous `memfd_create` file. After the run I flush again, restore fd 2, and read the buffer back with `lseek` and `pread`. Counting newlines works because each complaint is meant to be one line. The program-line writer now passes its text through `OneLine`, so a value with embedded line breaks should not inflate the count. This ties the harness to Linux, which is probably fine for a libFuzzer target, but the build should be checked.

The refusal check applies only when the first reading has messages, is in the options form, has `ExitWhenDone`, and lacks `ShowSearch`. The data form and `-showsearch` lines are not unattended runs; the latter needs a display. For those cases I assert three things:
- The run returns 255.
- The number of captured lines equals the number of parse messages, warnings included.
- The export target, if one is named, exists afterwards exactly when it existed before.

The third check covers both directions: a refused run must neither create a fresh export nor, by the same test, remove an existing one. I take the existence snapshot before running, using `FileExists` from `LineFiles.h`.

Some edge cases need care. Standard error must be flushed before the swap, or earlier buffered output would land in the capture. It must be flushed again before restoring, or complaints would escape the capture. The memfd is opened close-on-exec. The saved descriptor and the capture are both closed so fuzzing does not leak descriptors. A failed `memfd_create` or a short read fails the check rather than producing a silent zero count.

New includes are needed for `sys/mman.h`, `unistd.h`, `cstdio`, the unattended run header and `LineFiles.h`. The parser's unit tests move with the new complaints, for example giving `-pathregexdrives` and the size case a path so they stay free of messages. Whether the unattended run really stops before any export is written, and whether it reports every parse message rather than only errors, still needs a look in its implementation. This harness will catch either gap.